The editor has no visible mark for misspelled words. The spelling judge finds words the dictionaries do not know, but nothing is drawn under them on screen. Users should see a red wavy underline under each such word. A word broken by a line wrap should be underlined on both lines.

The word scanner can find words in a paragraph with nextWordIn and wordsIn, and the spans it gives are paragraph offsets. The painter, however, draws one wrapped line at a time and works in offsets within that line. So before paintLine can underline anything, the paragraph's marked spans have to be cut down to each line. I am adding a helper for this to the word-scan code. It takes the spans in order, skips every span that ends at or before the line start, and stops at the first span that starts at or after the line end. It clamps each remaining span to the line and shifts it to be line-relative. A word split by a wrap therefore comes back as its head on one line and its tail on the next. Stopping early only works because the spans are sorted, and the header comment has to state that.

Doing the cut inside the painter was an option, but the scanner is plain string code that has no Qt in it, so the logic can be tested in isolation there. The test should cover these cases: a line that holds every span, a wrap that falls inside a word (checked from both sides), and a line that falls between words or after the last one, which should return an empty result. Outside this file, paintEvent has to pass the cut spans to paintLine, which draws the wavy line. rebuildBoxes should also drop the marks of paragraphs that no longer exist.